The code base mixes indentation styles. This header's byte-order helpers (LoadLe, LoadBe, StoreLe) use two-space indentation, while the house style elsewhere is four-space indentation with access specifiers flush to the class. Bring this file in line with that style so the tree reads consistently and formatting checks stop flagging it. Behaviour must not change.

This file defines small inline templates in namespace mcb. LoadLe copies sizeof(T) bytes with memcpy and returns them as they are; a comment notes that x86-64 is little-endian. LoadBe does the same copy and then swaps the bytes with the builtin for 2-, 4- or 8-byte types, returning other sizes untouched. StoreLe copies the value back out with memcpy. All of this is indented with two spaces. The files changing alongside it, such as the package-processor test, the multicast receiver class and the worker set, are moving to four-space bodies with public/private flush left. This file needs the same treatment, and any other files still on the old width probably do too, most likely through a shared formatter configuration that I should check.

The job is whitespace only. I re-indent each body to four spaces and keep every token, the if constexpr chain, the static_casts and the trailing comment exactly as they are. I won't reflow the comment about narrowing to int32 below these helpers, or anything else not covered by the indentation rule. The risk is an accidental edit slipping in, so I compare the files with whitespace ignored and expect no differences. There is no new behaviour to test. The existing tests that use these loaders, such as the compression cases fed through Process, should still pass unchanged.